Fitting a mark to a very wide picture can misbehave. With a large picture width and a high percentage, the mark's size comes out wrong or undefined instead of the expected share of the width. Fitted marks should size correctly for any picture width the program accepts.

FittedMarkSize works out the mark width as pictureWidth * percent / 100.0. Both operands of the first multiplication are int, so the product is formed in int before the division turns it into a double. If a wide picture meets a large percent, that product can pass the int range. Signed overflow is undefined, so the width handed to RoundHalfEven, and then to FitsInMemory, can be garbage. Dividing percent by 100.0 first makes the whole calculation run in double, and the product cannot overflow. Widening pictureWidth to double before multiplying would fix it just as well. I'll group the division instead, because the fix then stays inside one expression.

One thing I need to watch: percent / 100.0 is not exact in binary. A product that lands exactly on a half could round differently under RoundHalfEven than before, so a test should check a few small widths at such boundaries as well as a width times percent beyond the int maximum. The caller in MarkOne now passes a width of 0 when bars do not fit the width. The early return for pictureWidth <= 0 already gives an empty size for that case, which a test should also cover.